Every window operation in this file (focus moves, invalidate and refresh, maximize, minimize, restore, the handle conversion, SetFocus) repeats the same preamble. Each one does the UI-thread trap, then looks up the window's implementation, then makes sure its widget exists. The rect variants also hand-build a QRect from four 64-bit values. Another window source file already has the same helper for the preamble, but only privately. The duplication makes it easy for a new operation to skip the thread check. I want one shared way to get a window's widget, with identical behaviour for every caller, and the boilerplate gone.

Right now each of those ten window operations here opens with _UITrap(), then calls EnsureWindowWidget(RequireWindowImpl(window)), then acts on the result or its Content(). InvalidateRect and RefreshRect also build a QRect inline, casting each int64_t to int. A sibling file defines a file-local WidgetOf(Object*) that does exactly the trap plus ensure sequence. So the same idea exists twice, once as a helper and once spelled out in about ten places.

I'll lift WidgetOf into the shared header, next to RequireWindowImpl and EnsureWindowWidget. Its comment will say it raises ThreadAccessingUIException off the main thread, plus whatever RequireWindowImpl raises. I'll define it in this file right after RequireWindowImpl and delete the private copy from the other file, so there is one definition. Every operation here then becomes a single WidgetOf(window) call. Keeping _UITrap inside WidgetOf matters: the thread check still runs first, before the window's impl field is read. The order for a nil impl on a worker thread is therefore unchanged.

For the rectangles, the header with ToQColor is the natural home, so ToQRect goes there. It needs <QRect> included, and it keeps the same static_cast<int> narrowing the code does today. The control code's RectRefreshRect builds the same QRect by hand and can use it too. I'm not changing what happens with values outside int range. They truncate exactly as before, so the behaviour stays identical.

I also considered a wrapper that takes a lambda and runs it under the trap. That is heavier than needed, because every caller just wants the widget reference. Returning WindowWidget& keeps call sites like SetFocus readable: it binds the reference once and then calls activateWindow and setFocus on the content. UpdateNow already delegates to Refresh, so it picks up the change for free. FocusNext and FocusPrevious go through MoveFocus. The eraseBackground flags stay ignored, as the existing comment explains.

I still need to check that no other file in the project declares its own static WidgetOf, which would now clash with the header declaration. I also need to check that every file using ToQRect includes the converting header. Tests should confirm that calling any of these operations from a non-UI thread still raises ThreadAccessingUIException. They should confirm that a window whose impl is nil raises the nil-object exception. And they should confirm that the first call still creates the widget lazily. A rect-refresh test with ordinary coordinates should show the same region being repainted as before.